Every vector kernel is written out once per instruction set: separate SSE2, AVX2 and AVX-512 functions, each with its own declaration and its own dispatch switch. Adding a path, or changing a kernel, means editing each copy. These copies can drift apart from the plain reference. We want each kernel written once, built for each target, and picked at run time.

The gain-map header declares three row functions, ApplyGainRowSse2, ApplyGainRowAvx2 and ApplyGainRowAvx512. They share one contract: gain-correct pixels first..end-1 of a row inside the frame, with the product in double precision, then clamp and truncate. ApplyGainMap presumably chooses among them itself, the same way ConvolveImage switches on ActiveInstructionSet() today. The convolution and readout sources are moving to a single source compiled once per target inside a TAVRIX_TARGET namespace, and they dispatch through ActiveKernels(). The gain row should follow the same scheme, so these three public declarations go away.

I keep only ApplyGainMap and ApplyGainMapPlain in this header. The per-target row kernel then needs its own declaration alongside the others the kernel table collects. That table also still needs an entry for the row kernel, and the ApplyGainMap source has to stop calling the old names. I prefer compiling one generic-lane implementation over three hand-tuned copies, because each lane then does exactly the plain code's operations. Tests should check that every available target matches ApplyGainMapPlain bit for bit. That includes rows whose first/end bounds are not a multiple of the lane count and products that clamp.